The player forgets where I stopped. When I close it, press Stop, or it crashes in the middle of a film or a Blu-ray, the next opening starts from the beginning, and I have to search for my place again. It should remember the position, audio track and subtitle of each file or disc, and show it in the recent files menu. It should forget the position once something is watched to the end. Preferences should let me turn this off entirely.

The main window class today holds the playback state: the media kind, the current path, the play clock, and the chosen audio and subtitle tracks. Nothing of it outlives the session. The recent menu lists bare paths. A resume store already exists with Load, Apply, FileKeyOf, DiscKey and ResumeAtMs. So the header needs declarations for a new source file that wires that store into the window. It also needs members for the loaded entries, the entry being played, a tick counter and an on/off flag. Discs are keyed by identity rather than path, because one drive path holds many discs. So I also keep the disc's identity when the titles load.

I save at Stop and at close, and every ten refresh ticks while playing, so a crash loses only seconds. I do not save on every tick. A marker file in the data folder records that the feature is off, so the setting survives restarts. I check the marker again before each save, in case another player instance turned the feature off. Reaching the end of a medium that actually opened forgets its entry. A test should pin down a few things. Turning the feature off deletes the store. A file keyed entry shows its time in the recent menu. For a path used by discs, the menu shows the newest disc entry.